Today the application always asks "是否保存工程" before opening another project or closing one, even when nothing has changed since the last save. Nothing tells the window whether the open project has unsaved edits, so it cannot show that. Wanted: the project knows when the editors differ from its file. An edit that is later undone back to the saved state should count as unchanged again. The window should hear when the open state, the path or the modified state changes, and after a save. Separately, an XML syntax error in a project file should be reported with the file's name.

Right now every recorded editor change calls `TakeSnapshot`. It returns early while `loading_` is set or when `ScratchReady` fails. Otherwise it advances `undoIndex` and writes the next ring slot without flushing. `SaveProject` is only a call to `WriteProject`. Nothing remembers what the file last held, so `AskSaveAndMayGoOn` has nothing to check and always prompts. A broken XML file falls through `ParseProject` as `TReadError::Other`. Its reason is just the parser's text, with no file name.

The obvious fix is a dirty flag or an edit counter, but I don't want either. A flag cannot tell that undo has returned to the saved state. A counter counts a store that changes nothing as a change. So I give every editor state a content key instead: an FNV-1a hash of the sections serialized the way they would be written, raw format, UTF-8. Equal contents give equal keys, so undoing to the saved state compares equal to `savedRevision_`. I reserve 0 for "unknown", so a hash that happens to be 0 becomes 1. `IsModified` is then `IsOpen() && revision_ != savedRevision_`.

Undo and redo go through `Step`, which reloads a slot file. Hashing the reloaded contents again would work, but I already know each slot's key from when it was written. So I keep an array with one key per ring slot. A failed write records 0, and `Step` uses the stored key when it is non-zero and recomputes otherwise. `ClearScratch` zeroes the array along with `undoIndex`. `TakeSnapshot` now updates the revision even when the scratch directory is not ready. Only the slot write depends on `ScratchReady`. The modified state should not hinge on scratch space.

Some editor changes are not recorded for undo but still change content. For those I attach an `onQuietChange` handler next to `onRecordChange`. It refreshes the key and notifies, unless `loading_` is set. `Apply` recomputes once after `loading_` drops. `SaveProject` marks the project saved only when the target path equals `ProjectPath()`. A save elsewhere, or a scratch write through `WriteProject`, must not clear the modified state. I also count saves to the project's own file. The first save creates the file, and the window should hear about that even though the open state, path and modified state stay the same. `New` calls `MarkSaved` after its first snapshot, and `AskSaveAndMayGoOn` returns early when nothing is modified.

Notification goes through one `Notify`. It compares open, modified, path and save count against the last state it reported and fires `onStateChanged` only on a difference. That keeps every edit that leaves the modified state unchanged from firing the callback. `SetProject` and `CloseProject` call it too. The header needs `<array>` and `<cstdint>`. For the parse failure I add a `Syntax` kind. `ReadProject` prefixes its reason with the file name, and `Report` shows it in the same message box as `Unreadable` and `Other`.

One cost: `ContentKey` serializes every section on each snapshot and quiet change. Each snapshot already writes the whole document to disk, so this is probably acceptable, but quiet changes may come more often and that still needs a look.

Tests should pin these down:
- An edit makes the project modified.
- Undoing back to the saved slot clears it, and redoing sets it again.
- A store that changes nothing leaves it clear.
- A save to another path keeps it modified; a save to the project's own file clears it and fires the callback even when nothing else changed.
- The callback does not fire for a second edit while already modified, nor partway through a load.
- A malformed project file produces a message naming the file.